The command-line tool only knows the vendor's own discovery protocol (VXDP). It cannot see ONVIF cameras and recorders on the same network, so `list` and `watch` miss them. It also cannot change their network settings or restart them. Users checking a network from a script need one tool that shows every device, VXDP and ONVIF alike. A device that speaks both protocols should appear once. Given the admin password, the tool should identify ONVIF devices (model, serial, MAC), change their address, prefix, DHCP, gateway or HTTP port, and reboot them. The password must not travel in clear unless the user explicitly allows it.

Today `main` parses a command, checks it against an arity table, and for `list` just sleeps for `--wait` ms and prints `table.devices()`. For `watch` it loops on `g_interrupted` with 100 ms sleeps, while the VXDP library prints events from its own threads. Nothing runs a Qt event loop. An ONVIF WS-Discovery client built on Qt sockets would never get its datagrams delivered during those sleeps. So the waiting itself has to change: both `list` and `watch` should spin an event loop through a helper, `OnvifScan::wait`. It ticks every 20 ms and quits on timeout, on interrupt, or on an optional predicate. For `watch` I pass `std::numeric_limits<int>::max()` so only the signal ends it.

I keep the ONVIF side in a small `OnvifScan` class rather than inline in `main`. It owns the probe client, a map of found devices keyed by endpoint, the echo of online/changed/offline lines for `watch`, identification, and matching an ID. The CLI then only merges rows and runs commands. For merging, I convert both kinds into `ListedDevice` rows so `DeviceTable::toText`/`toJson` print one table. An ONVIF row whose normalised MAC equals a VXDP row's MAC folds into that row. The protocol becomes "VXDP/1+ONVIF" and the row takes the endpoint and service URL, so one physical device is one entry. Without a password no MAC is known and the rows stay separate. That's acceptable, and it is why `list` takes an optional PASSWORD: the arity check needs a `listWithPassword` exception like the existing `planWithoutPassword` one.

The new commands `onvif-modify ID PASSWORD` and `onvif-reboot ID PASSWORD` accept a MAC, serial, endpoint, or IPv4 address. Endpoint and address are known from discovery alone. MAC and serial need identification. So I wait until `matchesWithoutIdentity(id)` holds or the wait expires, and run `identifyAll` only if there was no direct match. If the device is found but not yet identified, I identify it individually. For modify, DHCP on sets DHCP. Otherwise any of `--ipv4`, `--prefix`, `--mask`, or `--dhcp off` builds a manual address that starts from the device's current one, so unspecified parts are kept. `--mask` is turned into a prefix by `prefixOfMask`. It returns -1 for non-dotted-quad input or non-contiguous masks, with zero handled separately so the shift isn't undefined. A bad `--prefix` also becomes -1. I leave rejecting -1 to the operations layer and map an InvalidArgument failure to exit code 2. An unparsable `--http-port` becomes 0 for the same reason. If no change option is given at all, print a message and return 2. If the device reports that a reboot is needed, say so; otherwise print the new service URL.

Errors go through `onvifFail`. It prints the failure kind, the detail, and any SOAP fault subcodes, escaped via `DeviceTable::escaped` so device-supplied text can't mangle the terminal.

Client options come from the environment (scope, `VEXO_WSD_PORT`). A parse error there is a usage error, exit 2. A failure to start discovery is only a warning, because VXDP listing should still work. Credentials use `--user` (default admin) and `--allow-clear-text`. The password is argument 1 for `list` and argument 2 otherwise. The help text and the command positional description need the new commands and options.

Tests should pin down `prefixOfMask`: 255.255.255.0 gives 24, 0.0.0.0 gives 0, a non-contiguous mask gives -1, and a non-dotted string gives -1. They should cover MAC merging into a single row, the `list` arity with and without a password, and, using a loopback responder, onvif-modify's handling of missing options and invalid values.